The chat view should stay correct when the conversation's messages are removed, reordered or edited in place, and not only when the whole list is reset. A line can gain or lose its sender's name, which changes its height. At the moment such lines keep stale sizes and the list looks wrong.

Today ChatView treats only modelReset as a reason to drop cached sizes. On a reset it calls m_delegate->clearCache() and then messagesChanged(). rowsInserted only calls messagesChanged(). The model probably now reports finer-grained signals instead of a full reset, as the list models elsewhere are moving that way. If so, removals, moves and data changes reach the view with the delegate's cached measurements untouched. The neighbour of a removed or changed line can start or stop showing the sender name, so its height changes, but the view keeps its old layout.

I'll use one handler for rowsRemoved, rowsMoved and dataChanged. It clears the delegate cache, calls m_list->doItemsLayout() so that rows are measured again right away, and then calls messagesChanged(). Clearing the whole cache is cruder than invalidating single rows. But a change to one line can affect its neighbour, so the full clear is simpler and less likely to be wrong. The existing modelReset hookup gets replaced, so I need to check whether the model still resets anywhere. A test should check that a line's height updates after a neighbour is removed, moved or edited.